After a backup archive is written, there should also be a dated duplicate of it kept beside the other dated backups. If two copies are made on the same working date, only one duplicate, the later one, should remain. A duplicate that fails to write must leave no partial file behind.

Today `CopiasSeguranca::copiar` writes the archive, and `repor` puts an archive back in place, but nothing keeps a dated copy of the archive. I want a small static helper that takes the finished archive and the dated path and returns true or false. It makes the parent folder with `QDir().mkpath`, copies to a ".tmp" file next to the target, syncs it with `sincronizar`, then moves it over the target with `renomearPorCima`. That final move replaces any duplicate already there, so a second copy on the same date overwrites the first. I delete any old ".tmp" first. On any failure I delete the ".tmp" again, so nothing half written is left.

I do not copy straight onto the dated name with `QFile::copy`. It will not overwrite, and a copy cut off partway would leave a broken duplicate. The header needs the declaration and a comment. The test makes two copies on one date. It checks that only one file is in the dated folder, that its bytes equal the archive, and that it still holds the database entry. It then points the duplicate at a path that is already a non-empty folder, so the rename fails, and checks that the file listing is the same as before.